When a mesh-quality test fails because element edges do not run along a required line or around an opening, the message shows only two lengths and no clue which segment went wrong. The same loop over a polygon's sides, with its comparison and tolerance, is also copied into several tests. The checks should state "edges follow this line/outline" directly, and a failure should name the segment and how much of it is covered.

Right now the tests call `CoveredLength` and compare it to `Distance(a, b)` with `EXPECT_NEAR` and a 1e-6 tolerance. Every test repeats that pattern. For openings it is wrapped in a loop over the corners using `(i + 1) % size`. This happens in the L-shaped slab test and the drawn-input L-shaped test. A failure prints two numbers but not the endpoints, except where a `line.what` happens to be streamed. I want helpers in the shared test-support code that return `::testing::AssertionResult`. Then `EXPECT_TRUE` carries a message of the form "edges cover X of the Y from (ax, ay) to (bx, by)", and callers can still stream their own label after it.

`EdgesAlong` holds the tolerance check. `EdgesAround` walks the polygon's sides and returns the first failing side's result, so its message points at that side. `CoveredLength` then becomes an internal detail in an anonymous namespace. Its declaration leaves the header, and the header needs `<gtest/gtest.h>` for the return type. The implementation file needs `<cmath>` for `std::fabs`. I should check that no other test still calls `CoveredLength`. The tests keep the same meaning: every segment and opening must be fully covered to within 1e-6. Only the failure messages improve.